The Join files dialog only takes MP3s through its add controls. Dragging files from a file manager onto it does nothing. Users expect to drop files straight onto the dialog and see them appended to the end of the list, which is the order the join uses. Dropped folders should be ignored. Drops should be refused while a join is running, since the list is locked then.

Right now JoinDialog never enables drops, so a drag over it is refused and files can only come in through the existing add path. I want to accept drops on the dialog itself rather than on the list widget alone, so a drop anywhere on the window works. A dropped file should take the same route as added files, through addFiles, so ordering and any checks done there stay in one place. I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent in a new protected section of the header. A small helper will keep only local URLs that are regular files, which filters out folders and non-file URLs.

Drag enter should accept only when that filtered list is non-empty and no join is running (running_). The drop handler repeats both checks itself, because the state or mime data could differ by drop time. A mixed drop of one file plus one folder should add just the file. The header comment on the dialog should mention dropped files too. For the test, I'll reuse the existing sample-rate refusal test. I'll send a QDragEnterEvent carrying the fixture MP3 and the fixtures folder, check it is accepted, then send the drop and assert the list shows only cbr128_stereo.mp3 before the join is refused with "Join needs two files or more."